The HTTP types mix acronym spellings: HTTPServer and CustomHTTPServer, HTTPRequestInfo, HTTPResponseInfo and others sit beside TcpServer and TcpSocket. The web interface, tests and server code should all use one Http-cased family, such as HttpServer, so call sites read consistently.

Right now the web interface makes its server with std::make_unique<HTTPServer>(clock). Its OnCommandGet lambda takes HTTPRequestInfo& and HTTPResponseInfo& and passes them to pages.CommandGet. The engine class is declared as CustomHTTPServer, with an HTTP prefix on its helper types. So the code has both a Custom-prefixed name and a bare HTTPServer. How those two relate probably needs a look. All of this clashes with the Tcp-style casing used elsewhere.

I am renaming the engine to HttpServer and the request, response, session, error and refusal types to the Http spelling. This file has to follow: the constructed type and the handler's parameter types both change. I could keep aliases for the old names, but then two spellings would live on, so I am updating every user instead. The lambda's parameters must still match RequestHandler, which is now declared with HttpRequestInfo& and HttpResponseInfo&. The fuzz harness's InlineHttpServer and its OnCommandGet lambda need the same rename. A clean build is the main check. After that I should search for leftover HTTP-cased type names and run the existing harness that drives OnCommandGet.